The main window assembles each lane's timing display by hand: a caption, a start-number spin box, a rich-text time label and a contacts combo box. The protocol table view, its model, its column layout and an event filter are also wired up directly in the window. As a result the digits can only be checked by matching HTML strings, and the contact field cannot be typed into. Each lane display and the protocol grid should become self-contained pieces that tests can inspect digit by digit, and typing a contact should reach the run.

Today BuildLane creates a black QWidget frame with a caption label, a QSpinBox, a QLabel fed by DigitsHtml, and a QComboBox. It stores every one of these in LaneWidgets. LaneDigitsChanged rebuilds an HTML string of coloured spans. The only accessor tests have is LaneTime, so the window test looks for a span fragment around the comma, which breaks at the slightest styling change. The protocol side is the same: MainWindow owns ProtocolModel and protocolView_ itself, along with LayoutColumns and an eventFilter override, so the header is full of grid concerns.

I'm moving the lane into a LaneFrame widget. It exposes SetDigits and SetStartNumber plus the signals startNumberChanged, contactChosen and contactTextEdited. The window only connects those signals to run_.SetStartNumber, SelectContact and SetContactText. LaneWidgets then keeps only the frame, the fault, refusal and time-fault editors, and the editors widget. The frame gets an object name per lane, FrameT1 or FrameT2. The Lane(int) accessor replaces LaneTime, so tests can reach single digits. In the same way a ProtocolGrid owns the model, the view and the column layout. ProtocolView() stays for callers but is now defined out of line, because it only forwards to the grid. LayoutColumns and eventFilter leave the window, and the includes change accordingly.

Alongside this, ProtocolModel stops repainting the whole table when the selection moves. It now emits dataChanged only for the previous and the new row, guarded to valid rows. It also caches brushes for the band colours and returns an empty variant where the grid colour applies. The window test should compare per-digit values after a 30-second run, 3 and 0 before the comma.